The DXF export builds its line-type table from the pen colours, widths and line-type patterns stored in the drawing's header. The on-screen render, however, draws with the pen table it was given, and that table can differ from the header. When it does, an exported DXF gets dash patterns and pitches that do not match what the user sees. The exported line types should come from the same pen table the render draws with.

Today DxfTables keeps a reference to the Drawing but none to a PenTable. addLineType calls paperDashes(drawing_.header, t), which asks BuildDashPattern for the dashes. For random types 11 through 15 it also scales the unit by header.LineTypePitch[t], treating a pitch of 0 as 1. On the render side, pen colours, widths and dash patterns now come from context.pens, a PenTable, and no longer from the header. BuildDashPattern, CachedDashPattern and BuildRandomBits all take a PenTable now. So the header-based call here no longer even matches the helper's signature, and the export is the one consumer still reading the header.

The simplest fix is to hand the DXF tables the same PenTable the render uses and keep it as a reference member pens_, alongside drawing_, strings_ and handles_. I won't build a PenTable from the header inside DxfTables. That would bring back the mismatch when the render's pens differ. paperDashes takes the PenTable and reads LineTypePitch from it. The turn-round that moves a leading gap to the end and the unit scaling stay as they are. The validity checks in addLineType also stay: fewer than two elements, or a total that is not positive or not finite.

Every place that constructs DxfTables has to pass the pens. I still need to find those sites and check each one has the render's PenTable at hand. The pens_ reference must outlive the tables object, as drawing_ already must. A test should set up a PenTable whose pattern or pitch differs from the header and check that the exported LTYPE elements follow the PenTable. It should cover one of types 11 through 15 with a zero pitch, and a pattern that starts with a gap.